When renaming a folder fails, the error always claims there is no write permission on the parent folder. That is misleading when the real cause is something else, such as a name too long, a busy folder, or a folder that has vanished. Users should see the actual reason. The permission message should stay only for genuine permission failures.

Today renameFolder calls renameDirectory and, on any failure, reports kRenameFolderFailed with the parent's display name. That text says no write permission on the parent, whatever went wrong. The cause is lost because renameDirectory returns only an optional path, with no errno. I'll give it an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling. It fills in errno on failure, and EINVAL when the name is not a usable path component. Then a small renameFolderFailure(error, parentName) picks the message. It keeps the permission text for EACCES, EPERM and EROFS, since a read-only file system reads to the user as "can't write here". For anything else it uses kRenameFolderFailedBecause with the system's reason from strerror.

Tests should map each errno to its text through the helper. They should confirm that a 300-character name really yields ENAMETOOLONG from renameDirectory, that a missing folder reports ENOENT's text through renameFolder, and that an unwritable parent still gives the permission wording.